Starting a second playback while one is already playing goes wrong. The first should be stopped exactly once and the second should keep going. Instead, the first one ending seems to make the player report that nothing is playing, so the new sound is cut off or treated as finished.

When Play is called during an active playback, the first playback is presumably stopped and the new one started. The trouble is probably that the stop or completion notice from the first playback arrives after the second has started, and it clears the shared playing state. IsPlaying then returns false even though the second sound is still going. It may also be that the stop fires twice. I still need to look at how Playback tracks the active job. My fix is to tie each completion to the job it belongs to and ignore late notices from a job that has been replaced. I prefer that to simply not stopping the first playback, because overlapping sound is not what users want.

The test plays notes and waits until the fake sound has one play. It then plays Chord(1, 60) and waits for a second play, then waits briefly so any late completion can land. It checks that Stops() equals one and that IsPlaying() is still true.